The download test that restarts a finished task on new store and mask files is flaky. It can pass before the second download has actually run, because the old finished state is still visible. The test should wait for the real re-download, so that it verifies the re-download itself.

The test sets new store_path and mask_path, calls start_download(true), and then polls state_now until it reports state 2 with finished equal to net.size. Until the task opens the new files, it still reports the old ones, and those already look complete. So the loop can exit at once, and the sha1 check on the new store_path can run before that file is written. Polling state cannot tell the first finish apart from the second.

The agent's output log records "download finished:" followed by the id. I'll count how often that string appears in net.agent->out() and wait, up to the same 20 s deadline, until it appears twice. Then I'll assert the count is exactly 2 so that any extra finish is caught too. After that I'll check state_now is 2, finished equals net.size, and the sha1 of the new file matches net.id. This assumes the first download logged exactly one finish earlier in the test, which is probably true but worth confirming.